The native extension cannot be built as a single stable-ABI (abi3) binary. Hiding traceback frames that are marked with `__quenvar__tracebackhide__` reaches straight into traceback entry structures and code-object flags, and neither exists in the limited API. We want one wheel that covers every GIL build of CPython from 3.12 on, and the version-specific builds should keep working as they do now. Under either build, marked frames must be dropped from tracebacks just as they are today. The walk must also stay robust when Python code runs mid-walk and relinks entries: it must never hang and never leave a cycle.

Today `frame_is_hidden` reads `co_flags` from the frame's code to tell function frames from the others. `successor_slot` casts an entry to `PyTracebackObject` and hands back the address of its `tb_next`. `copy_entries` reads `tb_frame`, `tb_lasti` and `tb_lineno` to build a copy. `unlink_hidden_entries` walks with a `PyObject** link` and writes through that pointer. None of this compiles under `Py_LIMITED_API`: the traceback struct is opaque there and `frameobject.h` is not available, so I route every access through the compat layer. `entry_next` returns a new reference, `set_entry_next` can fail, and the other calls are `entry_frame`, `copy_entry` and `frame_kind`.

Because the limited API has no field address, a raw slot pointer cannot survive. I name a slot by the pair (head, owner) instead, with the head meaning a null owner. `linked` reads what a slot holds and returns it borrowed; this works because the slot keeps its own reference, so I drop the one `entry_next` gave me. `set_link` writes to a slot. `frame_kind` collapses the old flags test into 0 (a function that does not declare the key), 1 (a function that does), 2 (a frame read through its locals mapping) and -1 on error, so the limited build can cache the answer per code object. The unlink check "does the last kept entry still point at this one" becomes `linked(head, last_kept) == current`, read right before the write with no Python code in between.

The hard part is that on some builds a relink may be deferred, and `entry_next` then reports the successor an entry will have once the chain is handed back. Two things follow from that. The interpreter's `tb_next` setter cannot see loops that pass through deferred successors. And Python code run by a test can link an entry after one whose deferred successor leads back to it. So `chain_reaches` can no longer assume it terminates. I give it a second cursor moving at half speed, and a meeting counts as reaching the target, so `link_safely` links nothing. The main walk gets its own guard, used only when `compat::links_may_be_deferred`: a checkpoint re-placed at doubling distances, which catches a loop within twice its length and then ends the walk. I chose this over a visited set because it needs no allocation and costs two comparisons per step.

Edge cases: `set_link` clears the error if the setter refuses a link, leaves the old link in place, and still releases the reference it was given. A -1 from `frame_kind` goes through the existing failure path in `interrupted()`. The checkpoint holds a strong reference, so its address cannot be reused, and it is released at the end. In `copy_entries` the slot now gets its own new reference to the copy, and `last_kept` takes ours. I also correct the comment in `remove_hidden_frames`: any exception that is not an `Exception` ends the walk, not only `KeyboardInterrupt`.

Elsewhere the header gains limited-API guards and the per-interpreter code-kind cache, which has to be released when the interpreter ends. The state code needs `raw_malloc`/`raw_free` and `dict_set_default` wrappers, and a way to find the main interpreter without `PyInterpreterState_Main`. The compat implementations of the entry accessors for both builds still need careful checking, especially on how and where deferred links are finally applied.

Tests should build both variants and check the following. Marked frames vanish at module, class and function level. Chains shared with another exception are copied, not mutated. A test that runs Python code mid-walk (a finalizer or a locals side effect) and relinks entries, including into a loop through deferred links, neither hangs nor leaves a cycle. Copy failures keep the original entries. An interrupting exception still surfaces, chained under the pending one.